A long export gives no sign of life. Nothing shows how far it has got, the user cannot stop it part way, and at the end there is no summary of what was written, what failed or where it went.

On Windows, an export that runs longer than a short delay should open a progress window owned by the host window, with a way to cancel. When that window was shown, or the export was cancelled, the user should get a closing report. Benchmarks comparing runs with and without the window need to override the delay through the `TESSERA_PROGRESS_DELAY_MS` environment variable.

Today `Win32ExportPlatform` supplies the dialogs, the save and folder pickers, `ShowMessage` and the files, but not the two new platform hooks. So it inherits the defaults: `StartProgress` returns null and `ShowReport` does nothing. The driver now wraps the walk in a progress object and, when that was shown or cancelled, hands the finished `ExportReport` to `ShowReport` instead of raising its own error box. Without overrides, Windows users would never see a window and would lose the report. `ShowMessage` also keeps the "エラー" caption as a literal inside the call. I want that caption as a file-level constant, because the error report has to use the same one.

`StartProgress` builds a `Win32ExportProgress` from the owner, the counting callback and a delay, and passes along `stopRequested_`. That flag is probably taken by reference, so the window's Cancel and the new `RequestStop` stop the walk in the same way. The header comment on `RequestStop` says it stops "as Cancel does". I would rather reuse that one flag than add a second stop signal the driver would also have to check.

I won't open the window for every run, because short exports would flash a window for nothing, so it waits for the delay. The delay comes from `kProgressDelayMs` unless the environment variable is set. The value is read into a 16-byte buffer. A return of 0 (unset) falls back to the default, and so does a return at or above the buffer size (too long to fit). The text must parse completely with `strtoul`, otherwise it falls back too. A value of "0" should give a window at once.

`ShowReport` gets its text from `ComposeReport` with `LoadText`. An error uses the shared error caption, a cancel uses `IDS_REPORT_CANCELLED_CAPTION`, and anything else uses `IDS_REPORT_DONE_CAPTION`. The icon is a warning when `message.warning` is set, information otherwise. The host window may be gone by the time a long export ends, so I check `IsWindow` and fall back to no owner.

The header needs the override declarations, `RequestStop` and the `stopRequested_` member. Driver behaviour is covered through `FakePlatform`. Tests there should pin down when a report replaces the error box, which files are kept on cancel, and that the count runs at most once and only when the window is shown. The delay parsing is worth a small test of its own: unset, empty, non-numeric, too long, and "0".